The status line has two problems. While the list is greyed out because the edge has stopped answering, it still counts clients online as of now, so the count drifts even though no new answer has arrived. It should show the count as of the last answer and say when that was. An invalid search pattern is reported in Qt's English PCRE words, even in the Chinese window. It should say there, in Chinese, where the pattern fails.

Today the StatusLine::State the window fills carries, among its fields, the updated time, the online count and a searchError string. Window::updateStatusLine computes online from the current time minus the threshold, so once the edge goes quiet, rows age out of "online" on the user's screen without any new data. I'll add a stale flag to the state. The window sets it from greyed_ and counts as of updatedAt_ instead of now. The line then reads "截至 <minute>，N 个在线" and drops the separate "更新于" part, since the time is already given. Rows should be greyed to the same cutoff, so the proxy needs to know the stale-since time too.

For search errors, I'll carry patternErrorOffset and the pattern's length in UTF-16 units. The offset is all PCRE gives that can be put into Chinese, and the offset may be -1 or fall at the end. Those cases read as "末尾不完整"; otherwise the message gives the 1-based character position. That replacement applies only when the message is pure ASCII in the zh_CN window, so a message Qt's own translation has already translated is kept. Tests should cover an offset at the end versus in the middle, and a stale line that shows the minute text.